The Win32 file system tests no longer build against the reorganised core. Headers now live under subfolders. Algorithm choices are no longer process-wide settings that a test has to reset afterwards. Removing a converted input now goes through the same check the conversions use: it confirms the file is still the one that was read. The long-path test should exercise that real removal path again.

Today the fixture's TearDown calls set_hash_choice and set_cipher_choice to restore kDefaultChoices, because choices used to be global. Elsewhere, tests now set choices through env.choices, so there is no global state to undo, and the TearDown can simply go. The includes also need their new core/ and tests/ prefixes. decrypt.h and encrypt.h give way to core/kestrune.h and core/conversion.h, which probably expose encrypt_file and its counterpart now. The last check in PathsPastTheOldLimitConvertBothWays calls file_system->remove(plain). Rather than keep a bare remove just for this test, I want to go through what the conversion code does. That means opening the file with open_for_reading to get a FileStatus, dropping the reader, then calling remove_input with that status.

Both calls appear to report failure with a truthy result, so I assert they come back false. The reader has to be reset before removal, because an open handle on Windows would block deletion. remove_input also reports through another_file whether the path now names a different file. I start it at true so the test proves the call actually clears it, rather than just leaving it untouched. Finally I check with exists_long that the long path is really gone. That pins down that identity checks and deletion both work on paths past the old limit.